A burst of LAN update datagrams is stored one synced write at a time, which caps throughput, per the code's own comment, at some seventy a second. Datagrams queued together should be stored with a single commit. Acknowledgements and the published next due time should go out only once that commit lands. A datagram that fails should lose only its own copy.

Today each Database owns its sqlite3 handle and closes it in its destructor. OpenReminderDb always opens a fresh connection to reminderDbPath(). The drain loop runs datagram commands one by one, and ReceiveRUpdate calls PublishNextDate and SendACK right away. So every datagram pays for its own synced write. Grouping consecutive datagrams under one WriteBatch only works if the code inside each step, which calls OpenReminderDb on its own, lands on the batch's connection rather than opening a new one. Otherwise its writes sit outside the transaction or block on it.

So OpenReminderDb returns a borrowed handle whenever WriteBatch::connection() is set. For that, Database holds a shared_ptr<sqlite3> whose deleter is sqlite3_close_v2. The explicit destructor goes away, and borrow() builds a second Database on the same connection. That lets the callers keep their unique_ptr<Database> API, and whichever handle dies last closes the connection. I prefer this to handing out raw non-owning pointers, which would change every caller and risk a dangling handle. The test should check that no ACK goes out before storage, that a failing step drops only its own row and answer, and that NextDate is still published.